When a renderer first needs to know whether OpenGL is available, it can end up waiting on the GUI thread. If that thread is busy, the renderer stalls or deadlocks. Renderers need to know the OpenGL capability without ever depending on the GUI thread.

In main, after the QApplication is created and LC_NUMERIC is forced to "C", nothing asks about OpenGL. So the question is probably answered lazily from inside a renderer, likely by handing a query to the GUI thread and blocking until it replies. That is fragile. A renderer running while the GUI thread is itself waiting on it can hang. I will add a static CDDrawRenderer::probeOpenGL that runs once on the GUI thread, right after the QApplication exists. The result is cached, so renderers only read it and never wait. I chose this over marshalling the query on demand with a blocking invoke, because that is the very wait I want to remove.

Elsewhere, CDDrawRenderer needs the static probe and its cached flag. Its current lazy query path should then read that flag. I still need to check whether any renderer can be built before main reaches this point, for example from a static initialiser. The cached value should be stored so other threads read it without a data race; an atomic or a value set before any renderer thread starts would do. A test should confirm that after probeOpenGL, a renderer on a worker thread gets the answer while the GUI thread is blocked.